When every column of the card list is hidden, its header disappears. The column menu is only reached by right-clicking the header, so the user cannot bring any column back. A right click inside the empty list should offer the column menu so columns can be shown again.

Today MouseReleased only handles the right button over the deck list's viewport, where it shows the entry's card in the card list. The card list's column menu, popCardList_, is probably reached through the header's context menu. Once the model reports zero columns there is no header to click, so hiding the last column strands the user. I will add a branch for a right-button release on lvCardList_'s viewport that pops up popCardList_ at the global mouse position. It fires only when lvCardList_->model()->columnCount() is 0. Keeping that condition means the list does not compete with the header when columns exist, which would open two menus or the wrong one.

The branch sits before the deck-list check and does not return, so the deck-list path is untouched. The test should hide every column through the menu actions and check that a right click in the viewport then shows the menu. Triggering a show action should restore that column. It should also check that the menu stays hidden on a right click while columns are visible.